Several core test fixtures over the store (favourites tab, backup tab, apply, search, add) each repeat the same setup and teardown: pointing the program folder at the temporary root, fixing the clock, and restoring both afterwards. The copies have already drifted apart. Each fixture should get this behaviour from one shared place, so it stays consistent.

Right now FavouritesTab derives from StoreFixture. Its own SetUp sets the program folder to root.Win() and the clock to a private kMinute (1709474700), and its TearDown undoes both. BackupTabTest and ApplyTest carry the same block, each with its own kMinute, though BackupTabTest's TearDown also resets the shell-open hook. SearchTabTest and AddTest also reset the shell-open hook, or skip the clock. A fixture already exists beneath StoreFixture that places the program folder, and so "Backup\", in the test's folder: StoreWithBackupsFixture. I'll move FavouritesTab onto it and delete the local SetUp, TearDown and kMinute.

This works only if StoreWithBackupsFixture sets the same fixed clock and clears the clock, program folder and shell hook on teardown. I need to check that, or move that logic into it. Otherwise tests that depend on timestamped backup names will break. The tests that pin this down are the existing favourites tests: they must still pass, and they must not leave a clock or program folder behind for later suites.